When I open a button file that carries per-state settings, such as a custom Hover look, and then Save or Save As from the window, those states are lost. The window cannot edit states yet, but saving should keep the opened file's states instead of silently dropping them.

Today OpenPath loads the file, keeps its settings, path and extension, and clears the history. OnSave and SaveAsFormat then call SaveButton with only the button and the target path. Whatever states came back in the open result are never kept, so every save from the window writes a file without them. I'll add a ButtonStates member, states_, to the window and fill it from result.states in OpenPath, next to the other per-document bookkeeping. Both save paths will pass it through as SaveButton(button(), path, true, &states_). The third argument is true here, while the test's setup save uses false. What that flag controls still needs a look in SaveButton.

I'm not building state editing now. Carrying the loaded states through unchanged is the smallest fix that stops the data loss. The test should create a file with a Hover delta, open it in the window and change the hue. It should then Save and Save As to a copy and reread both files. Each must come back with the states payload version and equal states, and each must also show the edited hueShift of 900.